Indexed order currently sorts character keys by raw code-page bytes, so accented letters like "émile" land after "Zorro" and case is ordered by byte value rather than by letter. Tag order should follow the proper key collation, with accented letters sorting next to their base letter. Index files written by earlier versions are in byte order, and they must still open in the correct order. Where the table is writable, such an index should be brought up to date on disk so it matches what is shown. A failed write must not break the open; it just gets retried next time.

At present `Table::keyLess` compares two evaluated keys with `std::memcmp`, and the index writer probably sorts the same way. So the view of an active tag comes out in code page 1252 byte order, and É (0xC9) ends up after Z. `orderFromIndex` trusts the .MDX order whenever it is "whole", meaning it covers every record once. It falls back to `sortByKey` only when the index and table have drifted apart. A collation-aware `compareKeys` now lives in the collation header, and `keyLess` should use it in place of `memcmp` so that in-memory comparisons match the new key order. That also makes the `<cstring>` include unnecessary.

The hard part is old files. Their index is complete and consistent, so the "whole" check passes, but the entries are in byte order. Trusting that order would show the wrong sequence. I could always re-sort from the keys, but that throws away the index's purpose on every open. Instead I'll have `MdxFile::readOrder` report whether the leaf entries it walks are already in key order. It does this by comparing adjacent keys with `compareKeys` during the walk it already makes, so there is no second pass. The check only makes sense for character keys in an ascending tag, so other tags are reported as ordered. `orderFromIndex` then uses the index order only when it is both whole and in key order. When the tag is keyed, complete, but out of key order, it sorts from the keys and sets a `rewrite` out-parameter. If `activeTag_` is not a real tag, it keeps the previous behaviour and returns the order as read.

`rebuildView` acts on `rewrite` after the view is assigned. It rewrites the index file with the current tags, but only when the table is writable, not in a bulk operation, and in Browse state. Rewriting mid-edit or mid-bulk could clash with pending changes. The write sits under a `WriteGuard`, and any `DbError` is swallowed. The view built from the keys is already correct, and the next open will detect byte order again and retry, so a read-only or locked file costs nothing but a repeated sort.

Tests should check that `readOrder` reports true for a freshly written index and false once leaves are re-sorted into byte order. They should also cover a table opened over a byte-ordered .MDX: it shows the key order, and after the open the file reads back in key order. Existing expectations change with the new collation. "émile" now follows "alien" and precedes "Zorro", and position after editing shifts accordingly. The random-model mdx tests need their model ordered by `compareKeys` then record number, not by raw `std::string` comparison.